On the alarm page, Save hands the rules every field as it is typed, including fields the user never touched. A refusal also reaches the user in the rules' English with the rules' own field name. Save should pass on only what was changed. A refusal should name the field by its on-page caption, in the language of the labels.

Today CAlarmPage::buildSave gathers the edit texts and the logic choice and hands them straight to saveAlarm. The page keeps no record of what it last showed, so unchanged fields get passed on as if the user had typed them. CEditPage::OnSave shows refusal->message verbatim, which is English and uses the rules' field name. My fix is to keep an AlarmView m_shown, set in Refresh only when m_editing is 0 so that a Refresh during editing does not overwrite the baseline. Save will then pass changedAlarmFields(e, m_shown). The header needs the core/pages/alarm_settings.h include for that.

For the wording, I override CEditPage's new fieldName. It maps each edit id (kErrorPlus, kErrorMinus, kDelayOn, kTonMin, kDelayOff) to its caption QLabel. If no caption matches, or the label is empty, it falls back to the base name. Tests should check two things. First, an untouched field is not written. Second, a refusal on an edited field names that field's on-page caption.